On the property window's details page, the tag detail list shows item names and values, but there is no way to copy either one. Users want to select a row and copy its item name or its value to the clipboard, so that metadata can be pasted elsewhere without retyping it.

The details page fills celDetail from DetailsReader, with the item name in column 0 and the value in column 1. The window dispatches commands by name through Execute, but it probably has no action that copies from this list yet. I plan to add two actions, actTagDetail_CopyItem and actTagDetail_CopyValue. Each reads the current item of celDetail and puts column 0 or column 1 on the system clipboard. I want them as named actions reachable through Execute, likely also from a context menu, instead of one generic copy, because users ask for the name and the value separately. When no row is current, both actions should do nothing, and I still need to check how Execute handles unknown names.

The existing details test already loads a row with "Title" and "題". In that test I make row 1 current, run both actions, and check that the clipboard holds "Title" and then "題". That fixes which column each action copies and shows that the non-ASCII value comes through intact.